In UCI mode the engine prints only one principal variation. GUIs that ask for several lines, via the MultiPV option, cannot tell the ranked lines apart. Each line's info output should carry its rank in the standard "multipv" field. Plain single-line searches should print exactly as they do today.

Today SearchInfo holds depth, seldepth, score, nodes, time, hashfull and a PvLine. uciInfoText builds "info depth .. seldepth .. score .." from it. writeUciThinkingLine always fills the line from displayLineCopy(), the single displayed line. With several root lines searched, every report would look like the same variation. A GUI needs the "multipv N" token, and UCI places it before the score. So I am adding an int multiPv to SearchInfo, with 0 meaning a normal one-line search, in which case nothing is printed. I mirror the seldepth convention rather than always printing "multipv 1", so existing output stays byte-for-byte the same.

ThinkingFigures also needs a rank and a pointer to its own line. When that pointer is null, the writer falls back to the display line. I also update the header comment describing the info format. Tests should pin down that multiPv 0 gives no token. They should also check that multiPv 2 gives "seldepth .. multipv 2 score ..", in that order.